Handlers registered for hkHandledFreeing, the kind that should hear when a handled exception is freed, are never called. The end of a catch block only renames threads for the debugger's thread-name exception. I want these handlers to run when the program finishes handling an exception. They should run on the thread that handled it and receive the full report of that exception. They must not run while an inner catch passes the exception on, for an exception already reported as not handled, or for one handled on the reporter's own exception thread. Without this, programs cannot log or audit the exceptions they handle quietly.

Today every end of a catch block reaches FreedExceptionNotify. It only looks for an EExternalException that carries the debugger's thread-name code, and if it finds one it sets the thread's name. Its own comment says handlers of kind 2 would be told at that point, but that nobody registers any. So a program that adds an hkHandledFreeing handler gets nothing back. The notification also cannot tell a block that really finishes an exception apart from one that a rethrow is leaving, because the ending record carries only the object and its std::exception base.

The first thing I need is a reliable "handled" signal. The C++ ABI keeps a caught-exception record just before the thrown object. Its HandlerCount is the number of catch blocks holding the exception, and it is negated while a rethrow carries it out. I will read that record and set a new Handled field on TEndingException. Handled is true only when the last holding block ends without passing the exception on. Dependent exceptions made by std::rethrow_exception point at their primary's object, so the code has to follow that pointer. A simpler option is to fire on every end of a catch block. That would report "passed on once, then handled" twice, once for the rethrowing inner block and once for the outer one, so I am not doing it.

The second problem is exceptions the reporter has already shown as unhandled, for example one caught at the framework boundary and passed to HandleBoundaryException. Their catch block still ends normally, so they would look handled. I will route both Report functions through a shared HandToReportHandler. Before it hands an exception over, it records the thrown object in a thread_local list. The object goes in before the hand-over so that a fault during reporting cannot lose it. FreedExceptionNotify then asks TakeReportedObject, which matches on either the object or its std base and removes the entry when it finds one. Objects that were reported outside any catch block are never taken, so the list keeps at most 16 entries and drops the oldest when full. The thread-name handling moves into a helper so that it still runs for handled external exceptions before any early return.

The reporter side is reached through a new HandledExceptionRoutine pointer, so the run-time hook layer does not depend on the reporter directly. That routine is CallHandledExceptionHandlers. According to its contract it does nothing on the exception thread, and nothing when no handler of the kind exists. HasExceptHandlers exists so that the reporter does not build a report on every handled exception when nobody is listening. The report is made on the calling thread, so the ThreadId that handlers see is that thread's id. Skipping the exception thread matters for another reason too: an exceptEvent handler that throws and catches an exception of its own must not start a nested report there.

The test registers hkHandledFreeing, hkExceptEvent and hkAction handlers. While it runs it turns off ShowExceptBox and screenshots so the boundary report cannot block. It then throws and handles exceptions on the main thread, on a worker, and through an inner rethrow, and finally triggers one boundary report.

For each of the three handled messages, the test should pin down exactly one call. That call must be of kind hkHandledFreeing, it must run on the handling thread with the same ThreadId, and its report must start with "date/time" and name EConvertError. The boundary exception should appear only under other kinds, and those calls must run on ExceptionThreadId(). No call should carry the marker from the exception handled on the exception thread, and no hkHandledFreeing call should run on the exception thread at all. The test file needs qelExceptPause.h for the handler declarations and ExceptHook.h and SysUtils.h for the zf exception types and the boundary helper.